When the input folder holds a subfolder whose name contains ".txt", the run counts it as a text input, so a folder can keep a run going that should end with "Subfolder txt_in is empty". A file with a line break in its name also cannot come through the listings whole, yet nobody is told it is left out. Only real files should count as input, and the user should be told plainly which file is skipped and why.

Today count_text_file_names runs the listing command, reads the listing line by line and counts every line whose lower-cased text contains ".txt". It never asks whether the line names a file. count_input_lines counts every listing line at all. The dir listing includes folders too, so a folder named sub.txt or folder.txt counts as input. A name that holds a line break is split across listing lines, and no single line carries it. So I want both counts to go through one helper. It resolves txt_in in the program folder, looks up each line as an entry there, and counts the line only when the predicate accepts it and the entry exists and is a file. A dangling link then fails that check as well, which is right, since no copy of it could be made. Matching on the text alone, for instance by dropping names that end in a slash, would not catch the line-break case, because those fragments match nothing real.

Before the counting, prepare_work_folders should report the left-out inputs to the console. I'll put that in its own header. The tests should pin several things. The folder and the line-break file both stay in txt_in untouched. The console shows exactly "left out, a line break in its name: txt_in\line?break.txt", with the break written as "?", and then an empty line. No extra input is read. And a txt_in that holds only notes.md and a folder named folder.txt still ends the run with StopRun.